The test-disk builder cannot yet produce a FAT that is bigger than its clusters need. Real formatters often leave one like that when they align the data region or round the FAT's size up. Tests need to model such volumes so the reader can be checked against real-world layouts. The file description struct's name should also say what it holds.

FatVolumeBuilder works out sectorsPerFat from the cluster count plus two times fatBits, divided up by 8 * 512. The FAT is therefore always the minimum size, so no test can build a volume whose FAT has slack sectors before the data region. I am adding a spareFatSectors field to VolumeLayout, defaulting to zero. The constructor adds it after the DivideUp so the computed size is the minimum plus the spare. The surrounding sizing loop and m_dataStart both read sectorsPerFat, so probably the data start and cluster count follow on their own. The default of zero keeps every existing layout byte-identical. A test should build a volume with a non-zero spare count and check that files still resolve at the shifted data start.

While in the header, I am renaming FileSpec to FileLayout so the name matches VolumeLayout and describes a file's placement on disk. That touches FileEntry, AddFile, Node::spec and every test that declares a local of the type, including LargeFileDisk and RecordingBeyondTheDiskEnd here. It is a mechanical rename with no change in behaviour. I should search the project for any remaining FileSpec users, because anything missed will fail to compile.